When another program (the bench board, a database tool) holds the database file during a reading, the reading goes wrong in ways the technician cannot see. The clearing of old readings can fail while the reading goes on, or succeed while its rows are refused, so Master keeps the previous board's readings or a mix of both. Pressing Gravar then copies whatever Master holds into G1–G3 and can overwrite a good recording with another board's values. A reading must be stored completely or not at all, and Gravar must record exactly what the grid shows, or refuse and say so.

Today ProcessaLeitura calls zera on its own, outside any transaction, and only marks the result as not stored if that fails. It then reads the Master rows and opens a transaction with banco.db().transaction(). Inside it, it updates each row's Leitura and Porc by rowid, and it commits with banco.db().commit(). The clearing and the writes are therefore separate steps. When the file is held, one can succeed and the other fail. Master is then left holding the previous board's readings, or part of this one next to them. The loop also keeps trying every remaining row after the first refusal, and each try waits for the lock again.

The fix is one transaction that covers both the clearing and the writes. I open it with BEGIN IMMEDIATE, run through banco.executa, before calling zera. IMMEDIATE takes the write lock up front, so a held file is found at the start, not halfway through. Going through executa also puts the wait on Banco's own wait loop. banco.db().transaction() probably bypasses that loop, and the commit certainly does today, so I commit with executa("COMMIT") too. ConsultaMaster::executa gets the same treatment and calls Banco::preparaEExecuta instead of its own prepare/bind/exec, so reading the rows also waits for a busy file in slices instead of failing at once.

A few cases need care. If BEGIN fails, zera is not tried and gravada is false, but the reading still goes on: with the file held only for writing, the rows can still be read and graded for display. If reading the rows fails, I keep the first failure reported rather than overwriting it, and I roll back if a transaction was opened. Once one write is refused, the rest are skipped, and linhas is reset to 0, because a rollback means nothing was stored. The rollback only runs when the BEGIN succeeded.

That leaves Gravar. GravaLeituras copies Leitura into G<i> from the database. After a refused reading, the database still holds the old board's values, so Gravar would record those. To record what the grid shows, each TrilhaGraduada carries its row's rowid as a new id field. A new GravaLeiturasMostradas uses those ids. In a single BEGIN IMMEDIATE transaction it clears the readings, writes the shown leitura/porc by id, copies Leitura into G<i> over the grid's condition, and commits. Any failure after the BEGIN rolls back and returns the failure. An invalid i or query returns an empty result, the same as the existing guard.

Other code must change with this. The header needs the new function and the id field. Banco's wait needs to stop sleeping inside the engine on the interface thread. The window's Gravar should probably call GravaLeiturasMostradas when the last reading was not stored, and that still needs a look.

A test should hold the file from a second connection, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE. Master should be pre-filled with a stale reading and a good G1. The test should check that the grid never shows the stale values and that the failure is reported. It should check that Gravar either records the shown reading or refuses without touching G1. It should also measure the longest pause of the event loop while the reading waits.